When the diagnostics screen reads the device's general diagnostic info and the device stops answering, each later request in that same read waits out its own timeout again. The screen then hangs far longer than needed. Once one request goes unanswered, the rest of the read should fail at once.

In TTelaDiagnosticos::TimerFechaTelaTimer the status read runs inside a scope that holds a CLeituraEmCurso and a CCursorEspera, then calls config->LoadDiagInfoGeral(). That read probably issues several requests. Nothing groups them, so a silent device costs one full timeout per request. Elsewhere, LoadConfiguracao and SaveConfiguracao now open a COperacaoLigacao, declared in link/Acessoregistros.h. CSecaoTransferencia carries one as a member for when no larger operation holds it. I'll do the same here: include that header and declare a COperacaoLigacao in the same scope as the cursor. Its lifetime then covers the whole status read and ends when the block closes.

Adding per-call timeout handling inside LoadDiagInfoGeral would duplicate what the operation object already provides. I still need to check that an operation nested inside LoadDiagInfoGeral's own sections joins the outer one rather than resetting it. A test should simulate a device that drops one request mid-read. The remaining requests should fail without waiting, statusLido should end up false, and a later read on the timer should wait normally again.